A number picture whose fixed texts before or after the value are long in bytes can produce shown text longer than the typed-entry limit. Typing that text back is then refused as too long. A picture must always read back what it shows, whatever its fixed texts are.

Today `parse` for a number picture refuses any input whose byte size exceeds `kMaxTypedLength`, before it strips the picture's `before` and `after` texts. That limit is meant to cover the widest field, but fixed texts can take any number of bytes. A UTF-8 character takes up to four bytes, and bytes that are no character count as none in the width. So `format` can emit text longer than 1024 bytes, which `parse` then rejects. I allow `p.before.size()` and `p.after.size()` on top of the limit. That keeps the bound tight for the value part itself. Dropping the check entirely would be the other option, but then a typed entry's length would have no bound. Raising the constant would still fail for longer fixed texts. I also reword the constant's comment to explain this.

A test should build a picture with fixed texts of 1100 and 600 non-character bytes. It should assert that the shown string exceeds 1024 bytes, then parse it back and check that the value is 12.5. Other parsers, such as those for text or time, may have the same length check and probably need a look.